The exploratory decision tree, with its Hellinger and Kolmogorov-Smirnov kinds, grows on its own engine. The segmentation trees (skew, proxy, correlation) grow on a separate, shared tree engine. That means two growth engines to maintain, and the exploratory tree gets none of the shared engine's threading or presorting.

The exploratory tree should grow on the shared engine and still produce exactly the trees it produces today. That includes its particular split rules for categorical and continuous columns and its handling of zero-score and one-sided splits. The segmentation trees must not change at all.

Today the shared engine knows one way to split a categorical column. It makes a child per level present in the node, in first-appearance order, and a missing level matches no row. For continuous columns it takes cuts from numpy-style unique quantiles of the node, which falls back to the median, or to a single NaN cut when the node has a missing value. A best split scoring exactly 0.0 ends growth. A searched node that does not split probably loses its best split. The exploratory tree behaves differently on every one of these points, so moving it onto this engine without changes would alter its output.

Categorical columns in the exploratory tree are binary. Each level present is one candidate, "==" that level against "!=" everything else, missing rows included on the "!=" side. So I need a level-split mode and a new `kNotEqual` symbol for the second child. For this mode the node's `levels_begin..levels_end` holds just the one "==" level. The missing value becomes its own last code; the binding has to map pandas' -1 to `n_levels` and set `missing_code`. Each level's score against the rest needs a per-level score buffer in the builder's scratch. `label_rows` has to learn the against-rest labelling so the exact rescoring splits rows the same way.

Continuous cuts in the exploratory tree come from the distinct quantiles of the values present and are never NaN. When fewer than two quantiles differ, every distinct present value is a candidate instead. The node builder needs to know which case produced the cut, because the displayed threshold probably depends on it. So a `cut_from_values` flag is carried from `ColumnBest` through `search` into the `Node`. I'd rather add a `CutPolicy` enum than a boolean, because the two policies are genuinely different sources of cuts, not a tweak of one.

Two more behaviours need to be switchable. The first is `skip_one_sided`: a candidate whose "<=" side holds none or all of the node's rows is no candidate at all. Marking its score NaN after the scan is enough, since NaN never wins a strict greater-than, and the exact rescoring sees the same NaN. The second is `zero_split_ends_growth`: the exploratory tree keeps splitting on a 0.0 best score, so this flag has to be able to turn that stop off. A searched node also keeps its best column, score and cut or levels even when it does not split, because the exploratory nodes report the split they would have made. Every option defaults to today's behaviour, so the segmentation trees stay as they are and only the exploratory binding sets all four.

The distance kinds score against a per-row code rather than y. That code is the class for Hellinger, or the rank among the ascending distinct target values for Kolmogorov-Smirnov. So `Spec` gains a `codes` pointer with `n_codes`. The binding side swaps `core::eda` for `core::tree`, presorts continuous columns, and rebuilds Python nodes in preorder from the grown tree.

Tests should compare exploratory trees grown this way against the node-by-node path on both kinds. The cases that matter are tables with missing categorical values, nodes with few distinct continuous values, splits scoring 0.0, and one-sided cuts. The segmentation-tree outputs should come out unchanged under the defaults, and results should be identical across thread counts.